Under X11, the game window's title with Czech accented letters reaches some task bars garbled. SDL sets the modern _NET_WM_NAME property to UTF-8. The legacy WM_NAME property, which some task bars still read, does not carry the same UTF-8 title. Both properties should hold the title as UTF-8, both at startup and whenever a form changes the caption. The smoke run on a real display should check this so the problem does not come back.

The SDL backend passes the UTF-8 title to SDL_SetWindowTitle. That fills _NET_WM_NAME, but the legacy WM_NAME property does not end up holding the same UTF-8 text, so a task bar that reads only WM_NAME shows the accented Czech letters wrong. Another part of the work gives the backend a helper that writes WM_NAME as UTF8_STRING. The backend calls it after creating the window and from SetTitle. That code only runs on a real X display, so the headless tests cannot catch a regression. The place to check it is this smoke program, which already drives the menu through the SDL backend and takes a screenshot.

I plan to ask the display server directly rather than call into SDL. A small helper runs xwininfo to list the root's top-level windows, then runs xprop for WM_NAME and _NET_WM_NAME on each one, under LC_ALL=C.UTF-8 so that xprop prints the UTF-8 bytes as they are. The menu's Caption() is in CP1250, so I convert it with Cp1250ToUtf8 and look for the exact lines "WM_NAME(UTF8_STRING) = "title"" and the matching _NET_WM_NAME line. Putting a newline before the output and matching whole lines with newlines at both ends keeps a partial or differently typed property from passing. If either check fails, I print the collected xprop output so the failure can be diagnosed. The program then depends on xwininfo, xprop and awk being installed wherever it runs.